Timer firings in the loop run late: when a timer falls due, the loop waits a few extra milliseconds so it can run several firings together. That lateness shows up as jitter in anything a program drives from a timer. Timers should fire when they are due, and a timer just switched on should still be handled at once.

Right now NextWakeNs takes NextFiringNs and, unless the value is INT64_MIN or within FiringBatchNs of INT64_MAX, adds FiringBatchNs - NsPerMs to it. That is 3 ms past the firing. Only then does it take the minimum with the next present and the counts line. The idea was to save wake-ups, but it means the loop never wakes for a timer at the moment the timer is due unless a present or a count line happens to fall earlier. The delay is built in by design, and it could be tuned away only by setting FiringBatchNs to NsPerMs, which makes the shift zero. I am dropping the shift and the FiringBatchNs constant altogether, and rewording the comment above NextWakeNs to speak of a single timer firing. InputIntervalNs keeps its own throttle on input polling, so that part of the idle-load saving stays.

Without the shift, INT64_MIN and INT64_MAX pass through unchanged, so the guard goes away with it. Whether INT64_MIN still means "wake at once" for a timer just switched on depends on how the caller treats a wake time in the past, and that needs a look. Dropping NsPerMs from the offset hints that the wait may round to milliseconds, which is probably worth checking too. A test should pin down three cases: a timer due at T wakes the loop at T and not after it; with no timer, the present or count time decides the wake; and a timer just switched on fires on the next pass.